Loading the KXVR24 report keeps every item group in memory before anything is drawn, so a large run needs memory in proportion to its rows. A PDF-only run should be able to take each group as it is read and let it go, keeping memory bounded. Callers that need all rows must see no change.

Today LoadReportData steps through the query and, each time the item column changes, appends a new TItemGroup to data.groups, filling it through a pointer into that vector. Every group stays alive until the caller is done. I add an overload that takes a sink callback. The loader fills one reused group and hands it to the sink when the next item starts, and once more for the last group after the loop. I clear the lots vector rather than rebuilding the group, so it keeps its capacity. The sink may move the group's contents out, so the reset has to happen after the call. The returned data still carries the titles and totals but no groups. The old signature becomes a wrapper that collects the groups into a vector, so the HTML, data-file and slip paths keep working as they do now.

If the sink throws, the statement still has to be finalized. For that reason I call the sink inside the loop under a try block that finalizes and rethrows. The final call comes after sqlite3_finalize, so it needs no guard. A test should check that the two overloads give the same groups in the same order, with the same totals. It should cover a query with no rows, where the sink is never called, and a single group, where the sink is called exactly once. It should also check that moving out of the group in the sink does not corrupt the next group's lots or quantity.